While a deck is being built, the "Reading KANJIDIC2..." and "Reading the Unihan database..." notices and the erasing of the progress line each spell out the same terminal handling, in several places. This should be written once, so the Japanese and Chinese deck commands and the deck writer stay consistent.

Today makeJapaneseDeck works out showReading itself. That flag is true unless the quiet option is set, and only when stderr is a terminal. It then prints "Reading KANJIDIC2..." before calling reading.get() on the future and clears the line afterwards with the raw "\r\033[K" escape. makeChineseDeck copies the same block, changing only the name it prints. DeckWriter also writes that escape directly in report, finish and showProgress. I want one small terminal-line header under writing. It will hold an awaitReading helper that takes the future, the name to print and the quiet flag, along with a clear-line constant and function that DeckWriter can use.

The helper must keep the current behaviour exactly. It prints nothing when quiet is set or when stderr is not a tty. It clears the line once get() returns. The open question is a throwing get(), for example a missing or damaged KANJIDIC2 file. The old code left the notice on the line when that happened. The helper should probably clear the line before the error propagates, so I need to decide that deliberately.

Nearly every step here is a rewiring. A test can still pin down that quiet mode writes nothing to stderr, and that the value read, or the error, passes straight through awaitReading.